A few statements in this file run past the line length the rest of the code keeps to. The affected spots are the digit check on a skin file's extension in UnusedBaseNumber, and two report.Problem calls in CheckSameGeometry, one on a mismatch in circle or slot count and one on a mismatch in shared slots. They should be wrapped to fit the same width as their neighbours, so the file reads consistently and formatting checks stay quiet. Behaviour and message text must not change.

Nothing in these statements is wrong in behaviour. UnusedBaseNumber treats a file's extension as a base number only if it is non-empty, at most three characters and all digits, then marks it used modulo 256. CheckSameGeometry reports a problem and returns false when the drawn puzzle's circles or slots differ, or when any SharedSlot pair differs. The trouble is width. The digit condition, the first Problem call and the Meeting-based Problem call are each too long for the column limit the project now keeps, and other long lines elsewhere, such as in the docs test, need the same treatment.

I am only breaking lines, not restructuring. I could pull the extension check into a named helper, or build each message into a local string first. Either would shorten the lines, but it would add names and change shape for a purely cosmetic need. Instead, the digit condition breaks after the size bound, so the find_first_not_of test sits on its own line. The first message breaks before CirclesOfPlaces(puzzle), with mend staying on the end of that line. The Meeting message moves whole onto the line after the name argument. That keeps the concatenation order, and so every message, exactly as before.

The risk is small: a misplaced operator or parenthesis while re-wrapping could change precedence or drop mend. I will check that each expression reads the same token for token. No new test is needed for this file. The existing design tests, which assert on refusal text, should keep passing unchanged, and that is what confirms the messages are intact.